The command-line tool ctiq-measure can measure SSPz, NPS and ROIs and read headers. It cannot compute the detectability index d′ that the TaskIQ window's d′ page offers. Scripted or batch users have to open the GUI to get it. Please add a `dprime` subcommand. It should take the insert's slices and centre (`--ttf`, `--insert`), the uniform slices and ROI frame (`--nps`, `--frame`), and the page's task, eye-filter and viewing settings with the same defaults. It should print text or `--json`. It should refuse with a clear usage message when one of the four required inputs is missing.

Today `parseCommandLine` accepts five subcommands: sspz, nps, roi, header and verify. Anything else throws `UsageError(Msg::unknownSubcommand)`. `optionsOf` builds the allowed option set in layers. verify gets nothing. header gets only `--json`. The rest get `--roi` and the load options, roi stops there, and sspz and nps also get `--report`. After that, nps gets the spectrum options. Every command except verify must have a PATH. verify must have none.

d′ fits none of these shapes. It needs two series, the insert's slices for the TTF and the uniform slices for the NPS, so a single positional PATH is the wrong way to name them. I am making both series options, `--ttf` and `--nps`, and treating dprime like verify when it comes to the positional path: it takes none. This is better than making one series the PATH and the other an option. That split would make the two inputs look unequal, and it would force a choice about which of them the load options apply to. With both as options, the load options still apply to both series alike. I still need to check that `runDprime` loads both series through the same loading path.

For the option set, I am adding a `dprimeOptions` set next to `spectrumOptions`. It holds the insert, the NPS frame, ROI size, detrending, task, eye-filter and viewing parameters. In `optionsOf`, dprime gets `--json`, the load options and its own set, then returns early. That means `--roi` and `--report` are rejected for it. For that early return to work, the `--roi` insertion has to move below the dprime branch. roi, sspz and nps still get `--roi` just as before, because the insertion now simply comes after the dprime return. I am leaving out `--report` for now. The companion helper `detectabilityInputs` suggests a report comes later, but the CLI won't offer one until it is wired in.

There are four options without which the measurement makes no sense: `--ttf`, `--insert`, `--nps` and `--frame`. I check for them right in the parser, inside the verify/dprime branch, and throw `UsageError(Msg::needsOption("dprime", option))`. This check belongs in the parser rather than deep inside the run. A missing input is a usage mistake, so it should print the usage text and carry the usage-error exit status, not be reported as a refused measurement. The check is scoped to dprime so that verify's behaviour stays the same. It runs after the takes-no-path check, so a stray PATH is reported first.

Around the parser, several things change with it. The usage text gets a dprime synopsis line and a "d′ options" block that states the defaults the page uses. Msg gains `needsOption`. The run declarations gain `runDprime`, and main dispatches to it ahead of the header fallback. The defaults written in the usage text must match what `runDprime` and `defaultTask` actually use: 25 mm insert diameter, ROI size 64, poly2 detrending, a 5 mm flat disk at the measured contrast, designer n of 1, eye filter 1.5, 3.22 and 0.68, and distance 400, magnification 1, internal noise 0. `DefaultTaskDiameter` already records 5. The others still need checking against the GUI page.

Tests should pin down the following. `dprime` is accepted as a subcommand. Each of the four required options, when missing, produces "dprime needs --ttf" and so on. A positional path produces "dprime takes no PATH". `--roi` and `--report` are rejected for dprime. `--mode` and the other load options are accepted for dprime. The existing subcommands keep their option sets, and in particular roi still accepts `--roi` but not `--report`.